When a screen grab runs slow, recordings drift. The time the next grab is due follows the stamp the last frame got, so a late grab pushes every later grab back and the capture falls off its frame rhythm. Frames are also stamped by when the grab call returned, not by when the screen was actually read, so a slow return shows a picture at a later time than it was taken. The final frame can also run a little past the stop while the sound ends there. Grabs should keep to the frame times, stamps should match when the pixels were read, and the sound should last as long as the picture.

Today runLoop keeps one counter, nextIndex, and hands it to takeFrame. takeFrame stamps the frame by the frame time nearest to when grab() returned, at least nextIndex, and then sets nextIndex to one past that stamp. The loop then waits until the time line reaches nextIndex * interval before it grabs again. So one number does two jobs: it is both the stamp floor and the grab schedule. When a grab finishes late and its stamp is rounded up, the next grab is put off to match. The schedule ends up following the stamps rather than the frame times. The stamp is also only as good as the moment grab() returned, which can come well after the pixels were read.

I will split the counter. nextIndex stays in runLoop as the schedule only. When a grab is due, I move it to one past the later of itself and active / interval, so frame times that passed while the last frame was being made are skipped and not caught up in a burst. nextStamp goes to takeFrame and keeps the rule that each frame gets a later stamp than the one before. For the stamp I take the completion time as before, but when the frame source can report when its last read happened, I place that moment on the recording clock. If it fell while the clock was running, I use the earlier of the two. A read time that falls in a pause is not a usable point on the time line, so in that case I keep the completion time. At the stop, the check for a frame still due now has to compare against the larger of nextIndex and nextStamp, so a frame already stamped up to or past the stop is not taken twice.

Since a frame rounded to the nearest frame time can reach past the stop, the sound must know where the picture ends. After each frame, takeFrame tells the clock how far the picture now reaches, one interval past its stamp. In AudioWriter::finish, the silence padding then fills up to the later of stopAt and that picture end, not just to stopAt. The header declaration of takeFrame changes its parameter name to match.

Tests should pin down several cases. A slow grab must not shift the following grab times. Skipped frame times must not produce a burst of grabs. Stamps must strictly increase. When the source reports a read time, the stamp must use it, and when that time lies in a pause it must be ignored. At the stop, the last frame must still be taken when it is due, but not twice. The audio must end no earlier than the last frame's reach.